The operations-panel toggle on the tool bar shows the same generic "properties" image whether the panel is shown or hidden. The user cannot tell its state at a glance. The tool bar needs to accept small custom-drawn pictures, so that this button can show a window with its right-hand panel filled or only outlined.

Right now a tool button can only show one of the system's standard images. ToolButton2 maps both of its states, 15 and 16, to siProperties, so the picture never changes. What I need is a way to get a custom picture into the tool bar's own image list and get back an index that ImageMap can use. Shipping bitmap resources would work, but drawing with GDI in code keeps the pictures next to the form that uses them. It also matches how the new TBitBtn PaintGlyph callback works. So the tool bar gets a method that takes a paint callback. It creates a 16×16 screen-compatible bitmap, fills it with COLOR_BTNFACE, lets the callback paint, adds the bitmap through TB_ADDBITMAP, and returns the resulting index minus FImageBase. That keeps it in the same numbering that ImageMap uses.

The tool bar must own these bitmaps, so I keep them in a vector and delete them in the destructor. The size is 16, matching the standard small images. If the image size ever changes, this is probably the spot to revisit. A test should check two things: the returned indices from two calls are consecutive and distinct, and toggling the panel swaps the picture.